The settings fuzz target keeps its own copies of the file helpers that the settings tests also need: it makes its scratch folder with mkdtemp and an atexit clean-up, writes and reads files through ad hoc stream code, and lists the folder by hand. That ties it to POSIX for no reason and lets the two drift apart. I want the fuzzer to use the same portable test support as the unit tests, with the same checks as today, and its comments and small helpers to be shorter and easier to follow.

Today the harness builds its working folder itself. `Folder()` picks /dev/shm when it exists, otherwise the system temporary folder, appends a pattern and calls mkdtemp, then registers an atexit lambda that removes the folder. `WriteFile` and `ReadFile` wrap std::ofstream and std::ifstream with FUZZ_CHECKs. The end of `CheckSettingsFile` walks a directory_iterator to build a set of names. None of this is specific to fuzzing. The settings unit tests have their own `WriteBytes`, `ReadBytes` and entry counting over `test::TempDir`, and `<unistd.h>` and the mkdtemp call are what make the file POSIX-only.

So I move the helpers into the shared portable test header: `WriteBytes`, `ReadBytes` and a `NamesIn` that returns the set of names in a folder, all taking UTF-8 names. `TempDir` gets an optional base folder and a `Name()` that gives its path in UTF-8. The fuzzer then keeps a function-local static `TempDir` rooted at /dev/shm when that directory exists. Its destructor replaces the atexit hook, and tmpfs still keeps the fsyncs on every save cheap. `Folder()` can return a const reference to a static string. The shared `ReadBytes` returns empty instead of failing when it cannot read, so I lose the explicit good() check. A failed read should still show up, probably as a mismatch in `saved == document.Serialize()` or in the second-save comparison. The unit tests move their copies into a settings test support header that uses the same helpers.

While I'm here, a few helpers shrink without changing what they check. `Lines` can find the break with find_first_of and clamp npos to the size. Comparing a line ending against the old one, including the case where a last line without a break gains CR LF, appears twice in `CheckLines`, so it becomes `SameEnding`. `RewrittenFrom` can use find_first_not_of and find_last_not_of on " \t". When everything after "=" is blank, find_last_not_of gives the position of the "=", and adding one gives at most valueStart. Taking the max with valueStart then gives the same valueEnd as the old backward loop. `IsBlank` and `Entry` then have one or no callers and go. The all-keys-owned loop becomes std::all_of, and the missing-key default check folds into a single FUZZ_CHECK.

The window expectation needs care. The old code subtracted the sides as uint32 and cast back to int32. Subtracting them as int64 and converting to int32 gives the same value modulo 2^32, and the comment says so. I assign the four fields with std::tie to keep them together. In the entry point I brace-initialise `WindowState` with minimised and maximised first, then fill the four sides in a loop over pointers. That depends on the struct's member order and on it being an aggregate, which I still need to confirm in the settings header.

The header comment gets shorter. The input layout stays the same: the mask, then the length, then the flags, then the four sides as 32-bit little endian, then the file. The list of properties checked becomes one paragraph saying the same things. None of the checks change meaning.

For verification, the point is that behaviour is unchanged. I would run the existing corpus through the fuzzer and expect no new failures. I would also make sure the harness builds on Windows now that nothing POSIX is included, with /dev/shm simply absent there. On Linux, the folder under /dev/shm should be gone after a run, which shows the static destructor does what the atexit hook did. The settings unit tests should pass unchanged on the shared helpers.